The on-hand text tests keep a private helper for building an item counted in a chosen unit, and the list fixture builds the same item by hand when it adds counted items. The two copies can drift apart. There should be one shared way to make such an item, usable from any list test.

This test file has its own anonymous-namespace countedBy. It fills in a bare InventoryItem with a "Case" of packageSize "Bag"s of usable "Lb" and a chosen countUnit, with packageSize defaulting to 6 and usable to 2. The fixture's addCountedItem repeats those assignments, but it starts from itemtest::tomatoes(). So the two items differ: one starts from an empty item and the other from a valid one. I move the helper into the listtest namespace, declare it next to the fixture in the header with the same defaults, and build it on tomatoes(). Then addCountedItem only has to set the description and vendor on top.

Here I drop the local definition and bring in listtest::countedBy with a using declaration. The call sites stay the same because the default arguments are kept. The existing on-hand text tests should still pass. The helper now starts from tomatoes(), so its other fields probably differ from before, and it is worth a look that none of these tests depended on the old defaults.